Test fixtures each make their own scratch folders and switch the working directory by hand, in slightly different ways. The version-file test writes a fixed pid-named file straight into the system temp folder. Scratch space and cwd switching should behave the same in every test and clean up reliably.

Today the LocalVersionFile fixture builds its path in SetUp as temp_directory_path plus "tarvo_versions_" and the pid, and TearDown removes that single file. Other fixtures repeat mkdtemp, saving and restoring the current path, and remove_all by hand. Some hard-code /tmp, and only one of them restores permissions before cleanup. Meanwhile a TempDir class already exists inside the client-process test helper. Its destructor adds owner permissions recursively before remove_all, which is the behaviour I want everywhere.

So I am moving TempDir into a shared support/TempDir.h header that takes a name prefix. I am adding a CurrentFolder guard beside it that restores the old working directory when it goes away. Fixtures then keep these as members instead of writing SetUp/TearDown pairs. The version test gets a file named VersionInfo2.dat inside its own folder. Each test gets a fresh, isolated folder, and nothing is left behind in the temp directory.

The order of members matters. m_path depends on m_dir, so it has to be declared after it. The install fixture creates its game folder before it changes into it, so it keeps its CurrentFolder in an optional. ClientProcess users need not include the new header, since the helper header now includes it.